When the managed server process ends on its own, through a crash, a signal or a normal exit, there is no way to learn how it ended. Tests need to wait a bounded time for that exit, then check whether it was signalled and with which signal. They also need the output the server wrote before it exited.

Right now TServerProcess only reaps the child in two places. The first is Start, where a WNOHANG waitpid notices an early death, sets FPid to -1 and returns false, and the wait status is thrown away. The second is Stop, which sends SIGTERM, waits, and reduces the status to WEXITSTATUS or -1, so a signal death cannot be told apart. I am adding a member that holds the optional raw wait status. It is set whenever the process is reaped without Stop. Start will also call Drain(0) on that failure path, so the last output is captured. Callers can read the status later through an accessor.

For tests I am adding a bounded wait method. It polls waitpid with WNOHANG, and between polls it calls Drain(50), so output keeps flowing and the pipe cannot fill. It checks against a steady_clock deadline. When the deadline passes it returns nullopt and leaves the process running. When the process is reaped it does a final Drain(0) and returns the stored status. If the process was already reaped, it returns whatever was recorded. This could be empty if Stop did the reaping, because Stop does not record anything. A test should cover a server killed by a signal, checking that WIFSIGNALED and WTERMSIG match. It should also cover a timeout that leaves the process alive.